Whether runs are "finished" (no run under way and every command ended) is worked out in several places from separate pieces: the run controller's own state and, separately, the run results. The main window's undo, its greying, and the controller's way back can each ask slightly differently. That lets them disagree, for example while a claim waits for a killed holder's commands. There should be one answer that every caller shares.

Right now this file has a free function, runsFinished, that combines RunController::inProgress with RunResults::anyPending. canUndoLastRun and goBackFromWindow both call it, so they need a RunResults passed in. RunController::goBack does the same check again inline. The controller also tracks a waiting claim with a bare claiming_ flag, which its queue and endProgram test on their own. I want the controller to own the question through a finished() member, since it already holds results_ and knows about claims. Then canUndoLastRun drops its RunResults parameter, runsFinished goes from the header, and goBackFromWindow asks place.runs.finished(). I am not keeping the free function as a wrapper, because a second copy of the rule is exactly what drifts. On the controller side, a waiting claim becomes a counted UnderWay like a run, so finished() covers it too. Every caller of canUndoLastRun still needs checking for the new signature.

Separately, the MachineRun built for the undo gets warned->modes directly instead of modesMeant(...). The CLI's goBackRun does the same, so the constructor probably works out the meant modes itself now. Tests should pin down a few cases. Undo is refused while a claim is waiting or a result is pending, and allowed once both clear. A window undo and a controller way back give the same verdict.